The low-level descriptor helpers report failure as an errno-style int. Today a caller can drop that int without any warning. A short write, a failed flush or a late error from close(2) can then pass unnoticed, and a file the program calls replaced may be incomplete. The wanted outcome is that the compiler flags any call that ignores the result of these helpers. The places that really do mean to ignore a failure should then say so explicitly, so a reader can tell a deliberate choice from an oversight.

PutAll, WriteAll, SendAll, ReadExactly, Close, FinishFile and SyncFolder each return an int that is 0 or an errno value. Nothing forces a caller to look at that value. The comments on these helpers describe failures that matter for durability. Close reports late write errors from network or FUSE file systems. FinishFile says the first failure wins. SyncFolder decides whether a rename survives a crash. A caller that forgets the return value gets none of that protection. I want the compiler to catch this, so I mark each of these declarations [[nodiscard]]. Bytes and FolderOf return data rather than status, so they do not need the attribute.

Once the attribute is in place, the calls that discard the result on purpose have to be made explicit. Channel::Answer writes a reply line with WriteAll and has nothing useful to do if that write fails, so the result is cast to void. In ReplaceFileAtomically, when fchmod fails, the descriptor is closed and the fchmod errno is the one to report. A Close error there would only hide it, so that call is also cast to void, with a comment saying why. I cast to void instead of adding a local helper or using a pragma, because a cast is plain and shows the intent at the call site.

Other callers across the project probably exist, and the build with warnings will list them. Each one needs a look, because it is either a real bug to fix or a deliberate drop to mark. A test cannot really check a compile-time attribute. The best check is that the build passes cleanly with warnings treated as errors, and that the existing tests for replacing a file still report the fchmod failure and not a close failure.